When a window definition makes many controls point at the same picture file, each property that names that file opens and reads it from disk again, and each control ends up holding its own copy of the bytes. Definitions that reuse one image across many controls pay for this in load time and memory. Within one definition, a file that several properties name should be read once, and the controls should share its bytes. Each control must still remember its own file reference, so that writing the definition back reproduces the `file "..."` entries unchanged.

Today ConvertValue handles a file reference in a binary property by checking that the relative path stays inside the resource folder. It then opens QDir(resourceRoot).filePath(rel), records rel in fileRef and returns f.readAll(). Nothing is remembered between calls. The reader class calls it for every property it sets, with resourceRoot_, so a picture that twenty controls refer to is opened and read twenty times, and twenty independent QByteArrays are kept.

My fix is a cache keyed by the relative path, a QHash<QString, QByteArray>, held as a member of the reader so it lives exactly as long as one definition read. ConvertValue takes an optional pointer to it, defaulting to nullptr so other callers behave as before. On a hit it still sets fileRef and returns the stored bytes. On a miss it reads the file, stores it and returns it. Because QByteArray is implicitly shared, every control then points at the same data. The path check runs before the lookup, so a bad reference still fails even if something similar was cached. The lookup uses rel as written. Two spellings of the same file would miss each other, but that costs nothing beyond a second read. I don't want a process-wide cache, since files may change between loads and the scope would be unclear. Per definition is enough and needs no invalidation.

The reader keeps calling o->setProperty(FileRefKey(p), fileRef) for every property that names a file, so write-back is untouched. A test should add a second control referring to the same picture. It should check that the second control gets the right bytes and that its constData() equals the first control's, which proves the bytes are shared. It should also check that writing back emits the file reference twice.